When a program switches digital outputs and then closes the card right away, those last switches never reach the device, because the link closes before the poller's next cycle writes them. The outputs switched before closing should still be written, so the device is left in the state the program last set.

Today writeOutputs takes the queued outputs from readings_ itself, and only pollOnce calls it. When stop() ends the thread, run() leaves its loop and goes straight to disconnect(). Anything queued since the last cycle is dropped. I'll have writeOutputs take the outputs array as a parameter. pollOnce then passes readings_.takeOutputs(), and a new flushOutputs step can run after the loop, just before disconnect(). I prefer this to a last full pollOnce, because a final cycle would also read inputs and report a lost link, none of which matters while closing.

The flush does nothing when outputs are disabled or when every entry is below zero, meaning nothing was switched. If the link is down it connects first. If that connect or the write fails, it drains the queue and logs lostReason_. stop()'s comment must say it now also waits for these writes, each bounded by TimeoutMs. The test switches one channel on and another on-then-off, closes at once, and expects the coils to hold the final values.